The effect-kernel tests are long and repetitive. Every refused argument, mask shift, scaled colour and noise channel gets its own assertion line, so a single rule such as "these calls all refuse with these codes" is spread over ten lines. When a check breaks, it shows up as a scatter of separate failures instead of one readable comparison. I want each group of related results checked as a single expected-versus-actual comparison, so the tests are shorter and a failure shows the whole group at once. Coverage must stay exactly the same, in line with the other test files being tidied.

Right now the setup and kernel tests check results one call at a time. InitEffectImage gets six separate EXPECT_EQ lines against -2 or -1. SetEffectPixelFormat gets seven against -6, -4 and -7. The refused-arguments test checks ApplyTint, ApplyBrightness, ApplyContrast, ApplyMosaic and ApplyNoise with ten lines. The null-data case checks four calls against -2. GetMaskShift's shift and depth, and ScaleColourToDepth's r, g and b, are each compared field by field. Nothing here is wrong in behaviour. The cost is length, and a failure in one group reports as several unrelated lines.

My plan is to gather each group into one comparison. For result codes I use a small alias, Codes, for a vector of int32_t. Each block becomes a single EXPECT_EQ between a braced list of the actual calls and a braced list of the expected codes, so gtest prints both vectors when they differ. For field checks I use std::pair and std::tuple with class template argument deduction. That needs <tuple> and <utility>. The sibling test files are being changed in the same style, with tuples for frame bytes and timestamps, so the suite stays consistent. I prefer this to a parameterised table or helper functions, because those would add more machinery than the repeated lines they replace.

Order matters here, and I want to be explicit about it. Several of these calls mutate state. SetEffectPixelFormat works on an img that was just set up successfully, and GetMaskShift writes through its shift and depth pointers. Elements of a braced initializer list are evaluated strictly left to right, so the calls still run in the order the old lines ran them. That is why I use a braced vector here and not function arguments, whose order is unspecified. One trap: the four-times -2 case has to be written Codes(4, -2) with parentheses. Braces would build the two-element vector {4, -2} and the test would fail for the wrong reason. The pair comparison mixes int32_t values with int literals. That should compare fine, but it is worth confirming that it compiles cleanly everywhere.

In the noise test, the two equality checks across channels become one comparison of the pixel against {out[0], out[0], out[0]}. The range check 128 − 38 ≤ out[0] ≤ 128 + 38 becomes std::abs(out[0] − 128) ≤ 38. Both forms accept exactly the same values. std::abs on int needs <cstdlib>, so I still need to check it is reachable from the includes. In the edge-clipping loop, the first two channels are compared to min(255, 250 + n) and max(0, 5 + n). The third channel is compared to itself, since it defines n, so it adds no constraint, just as before.

A few things stay as they are. The checks that explain themselves through a streamed id or bad value remain separate loops, because their messages carry the context. So do the ASSERT_EQ lines that guard later steps. The refused-arguments test still compares the frame bytes with the saved copy afterwards, and all ten refused calls are still evaluated before that check.

What the tests must keep pinning down is unchanged. Each refused call returns its specific code. Mask shift and depth come out as 5 and 6 for the 565 green mask. Scaling gives 28, 45 and 11. Noise is one bounded value applied to all channels, with clipping at the edges. The rewrite should pass on the current library without any change to the code under test.